COM port name parsing, the "COM"+number naming, and small print helpers are copied across the CLI sources. The exit codes sit in the argument header. Other parts of the program, such as the service, need the same port-name rules and codes. Move them to one shared place so every caller agrees.

Today the argument-parsing file defines ParsePortName. It accepts "COM" or "com" followed by one or two digits with no leading zero, or the bare number, and returns 1..16, else nullopt. The argument header declares it alongside the ExitCode enum. Meanwhile the command files each keep their own ComName and Print, and one of them also keeps Padded and PortsOfMask. The service side will probably need the same parsing and naming, and it should not have to include a CLI header to get it.

I'll delete ParsePortName here and include the settings header that carries the COM port helpers. That header presumably also needs ComName and PortsOfMask, and I still need to confirm it. The ExitCode enum moves into its own header under control. The map and read commands drop their local copies. A test should check that the shared parser keeps the exact rules: "COM3", "com3" and "3" give 3, and "03", "COM0", "17", "COMx" and "COM" alone give nullopt.